Saving a configuration document allocates fresh memory every time: the text to write, and the tree built when that text is read back to check it. A caller often holds a parsed tree it no longer needs that is about the same size. Saving should be able to reuse that memory instead of taking more.

Today text_to_write calls yaml::apply_edits, which builds its output in a new string reserved to the final size. Then difference_from_expected reads the text back, probably by parsing it into a fresh Tree. save_yaml_file forwards only the document. For large files that means a second text-sized buffer and a full set of node vectors on every save. Meanwhile the caller may be about to drop an old tree of similar size.

I'll let save_yaml_file and text_to_write take an optional yaml::Tree, defaulting to an empty one so existing callers are unchanged. Its text string goes to apply_edits, which clears it and reserves into it. The rest of the tree goes to difference_from_expected, which still needs a look to make sure it parses into that tree. For this to pay off, parse_into must clear the tree's vectors rather than assigning a fresh Tree{}. Parser::run must also reserve only when the existing capacity is below three quarters of its guess, or the guess would reallocate anyway.

An empty tree must behave exactly as before. Tests should check that a save passing a used tree writes the same bytes as one that doesn't. They should also check that parsing into a previously used tree gives the same result as parsing into a new one.